Nothing checks that an extraction run yields every icon inside multi-icon modules. For DLLs, ICL libraries and EXEs, each icon should appear in the gallery in the module's own index order, with the file name as its caption. A module with no icons should still be counted as a file. A library holding hundreds of icons should be shown in full before the next file's icons begin. Without this, truncation, reordering or mixing of icons between files could go unnoticed, and these module formats are exactly what users open the gallery for.

The extraction-run fixture can already make a temporary folder and write small generated files into it, such as a one-colour ICO or a plain text file. The existing tests add sources, start a run and then check the file list, the gallery captions and the counter line. Those generated files hold at most one icon each. So nothing yet shows that a real module with several icons, or a very large library, is taken apart fully and in the right order. I want tests that use real module fixtures, the same ones the icon reader's tests use.

I need two helpers in the fixture. The first builds a named folder and copies the chosen fixtures into it from the test data directory, GG_TEST_DATA. Each copy is wrapped in EXPECT_TRUE, with the fixture name in the message, so a missing data file is reported clearly and does not show up later as an odd count. The second walks through a file's icons and compares each one with the gallery image at a given start offset. For this I plan to open the file through IconSource and compare icon(i) with form->Iml->image(first + i), rather than hard-coding pixels. The reader is the authority on what each index holds, and this test is about order and completeness, not decoding. An ASSERT_LT on the gallery size keeps an out-of-range index from touching memory when the gallery comes up short. Paths go through QFile::encodeName, as the reader expects a native byte string.

The first test copies icons32.dll, noicons.dll, shapes.icl and tool.exe into one folder and adds that folder twice, following the pattern of the existing same-folder-twice test. The expected counts are 5 icons for icons32.dll and 2 for tool.exe. I don't want to hard-code the count for shapes.icl, so I take it from the reader and assert it is greater than 1. Otherwise the index-order check would prove nothing for that file. The noicons.dll entry is the edge case: it counts toward Total Files but not toward Icon Files. That makes 8 files and 6 icon files across the two passes. The captions should be grouped by file in name order for each pass. Image comparisons are offset by pass times one run.

The second test puts many.dll next to a generated next.ico. All 320 icons of the DLL must come first, giving 321 gallery entries, and the last caption must be next.ico. This catches a run that caps how many icons it takes from one module. It also catches a run that lets the next file's icons slip in between batches. Checking the last caption and the count of "many.dll" captions together, not just the total, is what pins the order down. Comparing all 320 images catches skipped or repeated indices.

Beyond the test file, the test target must include the platform icon-extractor header and link against it. GG_TEST_DATA must be defined for this test binary, and the fixtures, including many.dll, must exist in that directory. All of that probably already holds for the reader's own tests, but I still need to check the build setup for this target.

If the run fails any of these checks, the fix belongs in how extraction walks a module's icons. The tests should still state only the outcome: total and icon-file counts, captions grouped per file in index order, and pixel-identical images matching the reader's output at each index.